When full screen is left and entered again in quick succession, the video sometimes fails to cover the screen. A test helper that checks where the video shows reports only one rectangle when it fails. That is too little to see whether the surface, its child windows, or the top-level window is out of place. The failure message should show the whole picture.

Today, when VideoShowsAt gives up after its waits, it reports only "the video shows at" and the x, y, width and height of `shown`. For a flaky full-screen re-entry that tells me little. The video could sit inside a surface that is placed right while its inner windows are not. The top-level window could also still carry the old full-screen state that the window manager dropped when it was hidden. Or the toolkit's idea of the geometry could differ from what X has on screen. So in the failure path I want more detail. I want the video surface's on-screen rectangle from OnScreen on its winId, each child window from Children, and the top window's on-screen rectangle. I also want the geometry the toolkit believes for both the top window and the surface.

A small lambda formats each QRect the same way with std::to_string, so the whole message reads uniformly. The success path stays untouched, and this is only diagnostics. The new test is FullScreenAgainAtOnceCoversTheScreen. It toggles full screen off and on ten times and checks VideoAt(Screen()) each round, and it is the test that will hit this message. The fix in FullScreenHost::Enter resets the window state and geometry to the owner's screen before showFullScreen, which should make the richer message rarely needed.